Adding a file to the vault currently accepts anything that opens, not only regular files. Picking a pipe or a device such as /dev/zero makes the import read forever and fill the vault. Such sources should be refused with a clear error before any data is written.

Right now VaultStore::addFile opens the path and calls fstat on the descriptor. It rejects a directory with EISDIR through throwReadError, then hands a read callback to addStream. That callback keeps reading until the source runs dry, and a character device like /dev/zero or a FIFO never does. I will put the check on the same fstat result and before addStream. That way nothing has started yet, and the index and blob directory stay untouched. The directory check stays where it is, so directories still get their existing error. For every other kind of non-regular file, I require S_ISREG and throw FileError naming the file and saying it is not a regular file. I don't use throwReadError here, because there is no errno that fits this case.

In the existing test, AddFileReportsTheSourcesReadErrorFirst, I add /dev/zero next to the missing file and the directory. The test then expects a FileError, an index that is still "[]", and no blobs. Without the check, the test would simply hang.